When Kestrava is installed system-wide, it should keep its settings in the user's configuration folder. Today, if root runs it, it writes kestrava.ini beside the executable in /usr/bin. A portable copy in a writable folder, such as a build tree or an unpacked archive, should still keep its settings beside the executable.

Today SettingsFile::folder returns appDir whenever that folder is a directory and is writable. Otherwise it falls back to the AppConfigLocation, which it creates with mkpath. Writability is the only test, so root running an installed binary gets its settings dropped into the system bin folder. I need a second condition that tells an installed copy apart from a portable one. Checking for /usr/bin by name would miss packages installed under other prefixes. So the check compares the canonical appDir against the configured prefix's bin folder from InstallLayout::binFolder. Failing that, it looks from the bin folder for the program's desktop entry via InstallLayout::desktopEntryFromBin.

Canonical paths follow symbolic links. If canonicalFilePath comes back empty, for a missing folder, I treat the copy as not installed. An empty installedBinFolder should skip the prefix comparison. I overload isInstalledCopy with an explicit bin folder so tests can use temporary folders without touching system paths. The tests should pin down four cases: a matching bin folder counts as installed, a desktop entry under a sibling prefix counts as installed, a symlinked path resolves the same way, and a plain writable folder stays portable.